Function and member names across the codebase mix Pascal-case helpers such as AskYesNo, OpenWindow and Pixels, and event-style names such as btnCancel_Click, with ordinary Qt camelCase. The navigation header also sits under shell/ while its neighbours live under platform/. We want one consistent lower-camelCase naming style and a tidy include layout, so the code reads like normal Qt C++ and stays easy to search.

The wizard step source file defines a free function AskAbandonCalendar, which calls AskYesNo, and the base class has a CloseStep method. Its closeEvent reopens the activity window through OpenWindow, and reject() routes to btnCancel_Click. None of these fit the camelCase that Qt's own overrides such as closeEvent and reject already use. This is a rename across the whole project, not a change in behaviour. I rename them to askAbandonCalendar, askYesNo, closeStep, openWindow and cancelClicked, and include navigation from platform/. The closingByProgram short-circuit and the accept/ignore logic stay exactly as they are.

Every caller has to move in the same step, or the build breaks. That covers the derived steps that override the cancel handler, the messages and navigation headers, and helpers like Twips, Named and CurrentCalendar in the picture, paper and management files. I also sort those includes alphabetically. The build itself is the main check. A useful test would confirm that a user close still asks for confirmation and reopens the activity window, while closeStep closes without asking.